The installed program keeps arj and pkunzip as links in the user's own folder, and today those links are not kept in good repair. If the arj a link named has been moved or removed, or the pkunzip link leads to another build's pkunzip, ARJ and ZIP extraction break until the user clears the folder by hand. When the folder cannot be made at all, the user gets no clear reason. Broken or foreign links should be made anew, and a file the user put there should stay. When arj or pkunzip cannot be placed, the message should name the folder and the program. A missing arj should read "arj is not installed (the package arj brings it)."

The folder logic already has tests around ProgramFolderOf, which decides whether the installed program uses the user's own folder or the build folder. What I need to pin down next is how that folder gets filled. Filling means putting in links to arj, wherever the search finds it, and to this program's own pkunzip. I also need to pin down how a failure to fill it is reported. I am shaping that around two entry points. PrepareArchiverFolder takes the folder and a callable that finds arj. ArchiverFolderProblem says, for one program, what keeps it from that folder, or gives an empty string when nothing does.

The cause of the breakage is probably that a link already present is taken as good just because the name exists. A link whose target is gone still sits in the folder. So does a pkunzip link left by another build, for example one from a different install prefix. Neither is a usable program, so ARJ or ZIP extraction fails later with little explanation. The fix is to check where an existing link actually leads. If it leads nowhere, or its pkunzip is not this program's, I make it anew. A real file the user placed there is not a link I made, so I leave it alone, even if it differs from what I would put there.

I pass the arj lookup in as a callable rather than calling the path search inside. A test can then hand over a small executable script of its own and never depend on whether the machine has arj installed. For pkunzip the wanted target is the build's own, under ZARVEL_BIN_DIR. I compare canonical paths, so links that resolve through different spellings of the same place still count as equal.

The cases I want covered are these. An arj link into a folder that does not exist is replaced. A pkunzip link into one that does not exist is replaced. A pkunzip link to an existing but different pkunzip, an executable under other/, is also replaced. A plain executable file named arj stays exactly as the user left it. After preparing, ArchiverFolderProblem must report nothing for either program in every case. That also covers the user's own arj: it counts as usable and is not flagged.

For problems, I need a folder that cannot be made whoever runs the test, even as root. A path below a plain file does that, where a permission trick would not. PrepareArchiverFolder must return false there. Both problem texts must contain the folder path and the program name. Then I point PATH at the temp root, which holds only the plain file, so arj cannot be found, and I expect exactly "arj is not installed (the package arj brings it)." I restore PATH before comparing, so a failing compare does not leave the environment changed for later tests.

Beyond this file, the job host and the extract tool have to carry the folder and its problem through. The roads that need arj or pkunzip should refuse with that message, while TAR and the others still extract. The extractor tests will want an installed layout, with the program in usr/bin and pkunzip in usr/lib/zarvel, plus their own HOME and data folder to exercise this end to end. Those tests will need the program path and environment as parameters to their run helper.